The file readers and checks report problems in different ways. Some return ready-made message strings and others fill a message out-parameter and return a bool. Report writing has to handle each style differently. The readers should report problems in one uniform form, and callers should turn that into text only where it gets printed.

In write_report I assign to message inside the else-if condition of the cluster_count_refusal check and test it with .empty(). The labels/columns branch chains read_labels_file's bool with a string out-parameter that read_columns_file then writes into. The readers are moving to return a failure value, and cluster_count_refusal probably does too, given the other call sites. This code therefore tests each result directly and converts it with message_of. For the cluster check, I declare the failure in the condition and use its truth value, so the assignment no longer hides inside the test.

For the reads, I keep the short-circuit: read_columns_file runs only when read_labels_file did not fail. A cut-off save still skips both reads. A test should pin down that the message text for a labels or columns failure is unchanged. It should also check that a clusters refusal still stops the reads.